Print tests cannot check captions that contain wide blanks. The page text extractor splits such a caption across lines, so a test cannot tell whether the caption printed on one line, whole. Tests need a way to read pages with the layout kept. The many tests that check a refused block (no rows found, a given status message, nothing printed) should also share one helper instead of repeating the same assertions.

Today pdfPages in the test fixture turns a PDF into one string per page, with blanks removed because pdftotext spaces captions its own way. In its default mode pdftotext breaks a caption with wide gaps into separate pieces, probably on separate lines. So a test cannot claim that the caption stayed on its line, whole. I'll add a PdfText enum with Raw and LaidOut values and pass it as an optional argument, defaulting to Raw. That way existing callers keep their behaviour and only the caption tests ask for layout mode. The implementation probably passes -layout when LaidOut is chosen. It still needs a look to be sure blank stripping keeps working the same way.

Separately, several tests repeat the same checks for a block that is refused for want of rows. I'll declare a free function, ExpectNothingFound, that takes the KindPrint result and the expected status text. It checks that nothing printed and that the status line matches. Its definition goes in the fixture source, and the tests that repeat these checks should switch to it.